Backing up the shop journal to a path that turns out to be the journal itself (the same name, another name, a link or a hard link) lets the copy be renamed over the live journal. Backing up to a file another process has open is just as risky: that process keeps writing into the old file after the copy takes its name, and what it writes afterwards is lost. The backup should refuse both cases with a clear message saying why.

BackUpJournal already makes the target absolute, writes the copy into a temporary file beside it with MakeTemporaryFile and MakeCopy, and settles it into place with a rename. Before that rename nothing checks what the target is. If it resolves to the journal, the backup overwrites the journal. If some process, perhaps another tillview, holds the target open, the rename detaches that process from the name, and everything it writes from then on goes into an orphaned file. The check has to come before the temporary file is created, so that a refused backup leaves nothing behind. It goes right after absoluteTarget is computed. I'll put it in a helper, WhyNotReplace, that returns an empty string or a reason, which the caller wraps in "cannot back up the journal to %1: %2".

For the identity test I use std::filesystem::equivalent with an error_code rather than comparing paths, because equivalent catches symlinks and hard links, and a target that doesn't exist yet just returns an error, which I read as "not the same file". For the holder test I use the new FindFileHolders, which follows inodes and returns an empty list for a missing file. I report the first holder's program and pid. The CLI callers also gain a WhyNotWriteOver guard, which probably covers overlap with the shop folder, but that still needs a look.

Tests should cover these cases:
- the journal path itself as target;
- a symlink and a hard link to the journal;
- a target held open by a child process, with the pid in the message;
- a fresh, nonexistent target, which still succeeds and leaves no temporary file after a refusal.